Batch upgrades of many companies are hard to run and follow up. An error in one company ends the whole run. Nothing shows where a long run has got to. Every status line is printed, with no way to quiet them. Nothing records what happened to each company, so after a failure someone has to work out by hand which companies still need a pass. I want `--keep-going`, `--quiet`, a JSON run report via `--report`, and `--retry-failed` to select the companies such a report names. The closing output should also give a table of every company with its outcome and time.

Today RunBatch tees standard output and error into the log. It builds a ConsoleUi wrapped in BatchUi and starts the form. Every status change goes straight to tout through OnStatusChanged. After BitBtn1Click it calls WriteSummary on RunResults. That summary lists only the companies needing a look. If the run failed part way, it says nothing about the selected companies it never reached. Nothing is written to a file a later run could read. The form has no way to be told to go on after a company's pass fails.

For --keep-going I only pass the flag into StartupSettings. Ending just the one pass belongs in the form's run loop, and that still needs a look. For --report I keep a small ReportFile beside RunBatch. It writes the report once before anything runs, so an unwritable path stops with kExitBadArguments before any company is touched. It rewrites the report after each company from OnProgress's CompanyEnded and once more at the end. That way a run that dies still leaves an up-to-date record. A write that fails mid-run must not abort the upgrade of the other companies. So I keep the first failure and raise it through ShowErrorReport after the run. That also makes console.ErrorReported turn the exit code to kExitRunFailed. A preflight refusal still gets a final report, with run "not-started" and the ticked options, so the file does not stay a bare header in that case.

"Not reached" only makes sense when the outcome is Failed. In that case I compare the selected codes, captured before BitBtn1Click, with the codes in RunResults. I can't take the selection afterwards, because a complete run clears it. The unreached codes go into the report and the summary table. For --retry-failed I read the old report before anything else. A file that can't be read is a bad argument. A report naming nobody prints a line and exits 0 without running. Otherwise the codes go through the same ResolveCodes path as --select, so unknown codes are reported the usual way. The parser already forbids mixing it with --select and --select-all.

The progress line writes to the real out, not tout, so it never reaches the log. It is only live when out is std::cout and stdout is a terminal, which keeps tests and pipes clean. Any other output would collide with a half-drawn line. So every status line, Confirm, MessageBox and ShowErrorReport clears it first, and I clear it once more after the run. --quiet only suppresses the status lines. Questions, messages and the summary still print.

The summary stays the same, and WriteSummary still decides the exit code. I move it and OutcomeText out of this file so the new table can sit next to them. The table takes the results, the unreached codes and a run time measured with steady_clock around BitBtn1Click. The report timestamps come from the form's WallClock, which is a different clock. RunName maps RunOutcome to the report's run string, and Failed is the fallback.

Tests have to follow. The existing complete-run test expects the summary as the second-to-last line. That no longer holds, so it should find the summary line anywhere and expect the table's "Companies: … done, … skipped, … failed; run time" line last. New tests should pin down that an unwritable --report fails before any company changes. They should check that the report lists each company and the unreached ones after a failed run. They should also cover --retry-failed selecting exactly what the report names and exiting 0 on an empty list, and --quiet dropping the status lines but keeping the summary.